The frame counter in the main window's status line ("Frame 2 of 3 step 2" and the like) disappears as soon as the mouse passes over a menu item and does not come back. It should stay on screen while the user works the menus. A temporary busy text, such as the "reading frames" notice, should still cover the counter while it is shown. The animation tests should check what the user actually sees in the status line.

Right now ShowStatus() writes the counter with statusBar()->showMessage. Qt treats that as a temporary message, and hovering a menu action's status tip wipes it, so the counter is lost until the next frame change. I am moving the counter into a standing QLabel placed in the status bar. ShowStatus() will set that label's text and then clear any message. The busy-text overload keeps using showMessage, so the busy text covers the label and clearing it brings the counter back. Keeping the counter as a message and re-posting it after hovers would only fight Qt's behaviour, so the label is the cleaner fix.

That split means currentMessage() no longer tells a test what is visible. An idle window would report an empty string even though the counter shows. So I am adding StatusText() on the form. It returns the busy message when one is set, and the label text otherwise. Every test that compared against statusBar()->currentMessage() has to switch to it. In this file those are the step-forward, nothing-loaded and track-bar checks. The open and main-window tests need the same switch. A new test should pin down that the counter survives a menu hover. The edge case to keep covered is a busy text shown and then cleared: StatusText() must give back the counter afterwards, as the busy-line test already checks.